Card-kind and member-grade range checks still read the typed lower and upper points bounds as floating-point numbers through the C locale. Meanwhile the stored bounds and the comparisons elsewhere now use exact ten-thousandth points. Each bound should be read by the same exact decimal grammar as the dialog's rules, so that a range conflict is judged without rounding.

Today rangeMessage takes a check function over doubles, reads the lower and upper texts with QLocale::c().toDouble after trimming, and passes them on. A text that does not parse becomes 0. The range checks CheckGradeRange and CheckCardKindRange now take Points, and the bound loader reads stored bounds as Points, so this helper is the remaining place where a typed bound goes through a double. I change the function-pointer signature to take Points. Each bound is parsed with Points::parse using four decimals and allowing a sign, so an upper bound of -1 (unbounded) still reads. A failed parse falls back to Points(), which keeps the old "unreadable counts as 0" behaviour. The dialog's checkBounds has already refused malformed input by this point. The QLocale include is no longer needed, and points.h is. A DbError still maps to "ERROR错误".

I could call Points::fromDouble on the old toDouble result, but that would keep the rounding and the second grammar that the rules already avoid. A test should check that a bound typed with four decimals is compared exactly against an adjacent stored bound. It should also check that -1 is still treated as unbounded.